The wizard page tests re-check rules that the choices tests already own. They include a folder-row case for the server-only product choice, and they confirm that retyping the default main folder keeps the rows. The browsing test ends by asserting the final row texts. Because of this, a change to the folder rules breaks tests in two places. The page tests should cover only what the wizard's buttons drive, and the rules should be left to the choices tests. The file's opening comment should also say this plainly, so the split is clear to whoever edits next.

The page tests now do three things beyond driving the wizard. The product-and-folder check loops over three selections, and for each one it sets the main folder back to the default spelt with a trailing blank and expects the rows to stay. The browsing test finishes by comparing RowText() with the default row names. The header comment claims that what the finish page opens and starts is proven end to end. In the choices tests, which are being reworked alongside, the rule "a main folder other than the default resets the rows in use" is folded into the folder-proposal test. There it is checked through ApplyMainFolder with several spellings of the default: differing case, padding blanks, and a trailing backslash behind a tab. So the default-spelling check is a duplicate in the page tests.

I want each test to keep one case per thing the page itself wires. I'll drop the server-only selection {false, false, true, false} and keep the two that cover the emulator/client start boxes being enabled and ticked in different combinations. I'll also drop the default-spelling retype and the trailing row assertion in the browsing test. The browsing test still asserts each stored path and each browse caption, which is the page's job. The loop still retypes "E:\\Inny" and compares against the per-case reset rows, so the page still shows that it applies the rule when the edit changes. I'll also rewrite the comment above the cases so it describes what the tuple holds: the start boxes, the three folder rows, and the rows after the main folder changes.

The header comment will now say the rules belong to the choices tests. I shouldn't claim anything there about end-to-end proof. The remaining cases still cover the start boxes in both ticked and unticked states, so nothing the page owns goes untested.